The matrix simulator can only delay state-query answers or join several into one write. It cannot reproduce how a real matrix may cut its output across TCP writes. A packet can arrive split in two, or in chunks of arbitrary sizes that run across packet boundaries. The simulator also never acknowledges a routing frame, which some matrices do with a few bytes. The client's stream reassembly therefore goes untested against these cases. We want the simulator to be able to split or cut what it sends, and to answer frames with configurable bytes. It must keep everything in order and log each write so tests can check it.

Today `answerStateQuery` handles sending inline for each socket. With no faults it writes `statePacket()` straight away. With `replyDelayMs` or `joinRepliesMs` it schedules a `QTimer::singleShot`, and joining goes through `joinReply`, which keeps a per-socket `m_batches` buffer that the first answer due opens and a timer flushes. `handleFrame` ignores the socket entirely, so nothing ever goes back for a frame. All the write logic lives in `SimMatrix`, and it only knows about whole state packets.

The new faults need this output path to carry more than that. Splitting and cutting have to hold back part of a packet and send the rest `--cut-gap` later. Cuts of arbitrary sizes can land anywhere in a packet or across the boundary between a frame reply and a state packet. A frame reply must not overtake a state packet that is still waiting on a delay or join. So ordering, batching, cutting and logging all belong to one per-connection queue. Adding more timers and hash maps next to `m_batches` would scatter that state over `SimMatrix` and make ordering between kinds of output hard to guarantee. I'll move it into a `SimOutput` object per socket, built with the socket, `m_faults` and `tag()`. `SimMatrix` then only hands it a `statePacket()` or `frameReply(m_faults.frameReply)`.

In `SimMatrix` itself, I create the output in `sl_newConnection` and hold it in `m_outputs`, which replaces `m_batches`. The `destroyed` handler now removes the entry from `m_outputs` rather than `m_batches`. Parenting the output to the socket probably frees it along with the socket, but `SimOutput` still needs checking on that. `joinReply` disappears. `answerStateQuery` keeps its early silent return. A command fed to the parser with no connection finds no output in `m_outputs.value(socket)` and drops the answer, as it did before. `handleFrame` sends a reply only when `frameReply` is non-empty, before parsing, so short frames still get acknowledged. `SimFaults` moves into its own header and gains `splitAt`, the cut sizes, the gap and `frameReply`. `main` parses the new options, and the `--join-replies` help now says frame replies are joined too.

The edge cases all sit in the output queue. Packets falling due together under split must each be split, with the tail of one going out with the start of the next. A cut list covers only the first bytes sent on a connection, after which output flows whole. A cut can fall inside a frame reply plus a state packet. A socket that has disconnected before a timer fires must not be written to, as the old code checked.

The tests drive the simulator with `--model 4` and `--cut-gap 100` and compare its write log against a script. The split cases check sizes 1000 and 424. With `--split-replies 1380`, two joined packets should come out as 1380, 1424 and 44. Cutting with 703+2848+721 should be followed by one whole 1424 write. A cut of 1000+426 after a 2-byte reply should give 998 and 426. A delayed answer followed by a frame should produce one combined 1426-byte write, which shows the reply never overtakes it. The client's total read should match the sum of the logged writes.